The process benchmarks run the CLI scans with the results store switched on. Each run writes results into the user's real store, and the timings include recording work that the in-process rows they are compared against do not do. The scan benchmarks should leave the store untouched and measure only the scan.

In processCases, the scans argument vector runs PELK40_CLI with --std, --ref and --third pointing at std.bmp, ref.bmp and third.bmp. Nothing turns off the results store. So every benchmark iteration probably records into the user's store, which pollutes it with benchmark runs. It also adds recording cost to process timings and peak memory that are set beside the in-process rows, and those rows presumably skip the store. Recording is benchmarked in rows of its own, so counting it again here blurs the comparison.

The simplest fix is to pass the CLI's existing --no-store option right after PELK40_CLI in the scans vector. All scan cases built from it then inherit it, and I don't have to redirect the store to a temp path and clean it up afterward. A comment should say why. The --version case doesn't scan, so it stays as it is. A check should confirm that a benchmark run leaves the store unchanged and that the CLI accepts --no-store ahead of the scan flags.